Saving goes wrong in two ways. A save to /dev/stdout, /dev/stderr, /dev/fd/N, a terminal, /dev/null or a named pipe is refused, because only regular files are replaced. Following such a link would also be wrong, since it could replace the file the descriptor was redirected to or create a new one. The editor should write into a stream in place, as any command does.

The second problem is about symbolic links. Today a link is refused only in a world-writable sticky folder. In a shared, non-sticky project folder, a save follows another user's link and overwrites a file of the user's own. The user should be refused there too, with the file left untouched.

Today `MayFollow` follows a link if it is the user's own. Otherwise it follows it unless the folder is both sticky and world-writable, and the link's owner is not the folder's owner. That copies the kernel's fs.protected_symlinks rule. The writer, though, resolves links itself, so nothing stops it in a group-writable or plain 0777 folder. Another member of the group can plant a link there, and my save then writes through it into my home. I am dropping the sticky and world-writable test entirely. The rule becomes: follow the link if it is my own or belongs to the folder's owner, in any folder. I choose that over widening the mode test, because any folder where others can make entries raises the same problem, and the mode bits do not reliably show who can write.

Streams need their own path. /dev/stdout leads to /proc/self/fd/1, and what that link shows is not a usable path: it may be "pipe:[...]", "... (deleted)" or the file's old name. So I look for the last link landing in a /proc/self/fd or /proc/thread-self/fd folder, checked with statfs against PROC_SUPER_MAGIC and by device and inode. I take the number from the name, and use that descriptor only if fstat of it matches stat of the link. Such a descriptor is written in place, and appended to if it was opened for appending. Terminals, /dev/null and named pipes are also written where they stand. Any other /proc link, a disk or a socket gives EINVAL. A folder is still refused.

A named pipe with no reader would hang the window. I default to failing at once with ENXIO, and add a switch so command-line use can wait for a reader instead. The header also exposes `IsStreamTarget` so callers can tell the cases apart. It gets `SameFile` as well, which compares by device and inode, or by resolved name when neither file exists yet. Callers probably use it to compare targets. The user-facing messages need EINVAL to read as "not a regular file", plus new texts for EBADF and ENXIO. On failure, a stream keeps whatever was already written, and the header should say so.

The tests should move the 0777 stranger case from followed to refused. They should add 0770 and 0755 stranger cases and a folder-owner's link in a 0777 folder. They also need an ordinary user in a group folder whose save is refused while the target stays unchanged. Stream tests should cover a redirected, deleted and pipe descriptor, /dev/null, and a readerless pipe returning ENXIO.